When a run is interrupted by a signal or console event, the trace file has no record of it. The run's result is also decided only by whether the flag is set after the run ends. So a signal that arrives after the last frame, and never stops anything, still marks the run as interrupted. I want the interrupt recorded once, inside the run, at the point where the port or a prompt actually stops. I also want the run's outcome to reflect only interrupts that really stopped it.

Today PortWatch carries the interrupt only as the bare `interrupted` flag. The port's `Interrupted()` reads it directly, and the terminal bridge holds its own copy of the pointer. After `CWinTransMainProc` returns, RunOnPort sets `run.interrupted` from `*context.interrupted != 0`. Nothing writes a trace record, and nothing can tell a signal that stopped the run from one that came after its last safe point. I want one object per run, shared by the port and the prompts. It wraps the flag, and its `Check()` writes "[calvera-cli] Interrupted by signal N (NAME)" the first time it sees the flag set. The record then lands before the records of the way out. An atomic `recorded_` exchange keeps it to a single record even when the port and a prompt check at the same time.

`Number()` reads without recording, and `Recorded()` says whether a safe point ever saw the flag. RunOnPort then reports an interrupt only if it was recorded. I keep the bare flag in PortWatch as a fallback for callers that build no interruption. Several ports in one program get one object each, all on the one flag. Tests should check that the trace holds exactly one such record, placed inside the run, for each combination of signal and phase.